The entry composer and the entry editor open as floating panels over the menu-bar popover. Their square edges blend into a surface of the same colour beneath them, so it is hard to tell where a panel ends. Each panel needs a visible outline, in the app's border colour, that separates it from what lies under it.

In TallyfernMenuBarView, showComposer and showEditor place their content in an AnchoredOverlay and call setContentShadow(true). The header comment calls the shadow a remedy for content that draws no frame of its own. A shadow alone still leaves square edges that melt into a surface of the same colour. Giving each content widget its own frame would repeat styling in both views. It would also sit inside the content's geometry, where it fights the graphics effect. A better fit is a setContentEdge option on the overlay. It paints a one-pixel hairline in tallyfernBorder() around the content geometry, offset by half a pixel so the line sits just outside the content.

The overlay paints it in its own paintEvent. That event does nothing unless the edge is enabled and content is set, so other overlays keep their current look. Here I only turn the edge on, right after the shadow, for both overlays. A test should open the composer and the editor and check that the outline appears around the content and that the outline stays aligned with the content when the overlay is placed.